Two test files each define their own ScopedEnv guard for setting an environment variable during a test and restoring it afterwards. The copies have already drifted: one takes a plain string, the other an optional value that can unset. Tests should share one helper so the save-and-restore behaviour stays identical.

The sound card test has a small ScopedEnv class. It saves the old value from getenv, sets the new value with setenv, and in its destructor either restores the saved value or calls unsetenv. Copying and assignment are deleted. The wave test has almost the same class, but its constructor takes a std::optional<std::string> and unsets the variable when no value is given. Keeping two copies means fixes land in one and not the other. So I am moving the class into a shared header under tests/support, in a testing_support namespace, and pulling it into each test with a using-declaration so the call sites keep reading ScopedEnv.

The shared version has to take the optional form so the wave test can still unset a variable. The sound card call sites pass a std::string, which should convert implicitly to the optional. I still need to check that this compiles, and that the build target for the support header is linked into both tests. After the move, the sound card file may no longer need its <optional> or <cstdlib> includes. A small test of the helper should cover three cases: restoring a variable that existed before, removing one that did not exist, and the unset path.